The generated suite of log-concave densities draws each density with a single seed, 1000 plus the case number. Some faults in the draw loop show up with only one seed out of many. Examples are a table that bounds a piece from one side only, or secants of nearly coincident points that fall below h. One seed per case lets such faults pass unnoticed. Each generated density should be drawn with several seeds, and every draw should be checked against the same KS, tail and evaluation-count criteria. The number of seeds should be adjustable at build time, like the case count.

Today the test walks ARS_GENERATED_CASES densities from a fixed mt19937_64. For each one it builds a single LogConcaveSampler with seed 1000 + c and draws n = 4000 values. It then builds a Cdf over the location plus or minus a reach, computes the KS statistic against critical, checks that both extreme draws have d(v) above cdf.top() - 50, and requires fewer than 2000 evaluations. A sampler exception is reported with ADD_FAILURE and the loop moves on.

The sampler work alongside this concerns faults that depend on the random stream. A table's piece next to the mode can be bounded by the rising secant alone, and a sound envelope can still reject heavily. Only some seeds land in the bad region long enough to matter, so one seed per density is weak coverage. I want each density drawn several times with independent seeds. The generated densities themselves should stay exactly the same.

The Cdf is built by numeric integration, and it depends only on the density, so I hoist it out of the seed loop and build it once per case. Rebuilding it per seed would multiply the cost for nothing. Inside the new loop over k I derive the seed as 1000 + c + 7919 * k, with the arithmetic done in std::uint64_t. With k = 0 this is the old seed, so the old coverage is kept. The stride 7919 is prime and larger than any plausible case count, so seeds from different cases and different k should not collide at the default of 300 cases. I need <cstdint> for std::uint64_t, which the file already uses without including it directly.

The seed count goes behind an ARS_GENERATED_SEEDS macro defaulting to 5, next to ARS_GENERATED_CASES, so a slow build can reduce it or a soak run can raise it. The SCOPED_TRACE moves inside the seed loop and names the seed as well as the case, so a failure can be reproduced directly. The continue in the catch now skips only that seed, not the remaining seeds of the case. That is the right scope for a per-draw failure.

One subtlety is that the generator g is advanced only by generate(), so adding seeds does not change which densities are produced. Another is the false-positive rate. Each KS check is at p = 1e-6, and the number of checks grows fivefold, to 1500 at the defaults. That is still a negligible chance of a spurious failure in a deterministic run, and the run is reproducible anyway. The evaluations bound of 2000 now applies per seed. That is intended: a seed needing many times the usual evaluations is exactly the symptom I want to catch.

I rename the test to EveryDensityIsDrawnExactlyWithEverySeed and update the header comment to say each density is drawn with several seeds. The targeted regression tests elsewhere pin the specific steep-kink and close-secant cases. This suite pins the general property that no seed of any generated density draws wrongly, strays far into the tails, or runs away in evaluations.